The dataset reference (pointer, remembered name, lookup by name, and clearing when the dataset is destroyed) is implemented separately in the view, report page, report and data band classes. The copies have drifted: the data band needs its own special handling for its virtual dataset. One shared behaviour is wanted so every holder tracks its dataset the same way.

Today each holder, including TfrxDataBand, keeps a raw TfrxDataSet pointer plus m_dataSetName. SetDataSet swaps RemoveFreeNotification and FreeNotification and stores the UserName. DataSetName returns the live UserName, or the stored name if no dataset is set. SetDataSetName resolves through FindDataSet, and Notification nulls the pointer on Remove. The band adds a watch() helper that skips registering its own m_virtualDataSet, and its destructor unwatches when the virtual set is current. The four classes have different bases, so a shared base or mixin fits badly. I'll write a small link object instead, built with the owner, exposing get, set, name, setName and forget, so the accessors become one-line forwards.

For the band, the constructor tells the link that the virtual dataset is its own, so it is never registered. The destructor clears the link explicitly. Each Notification forwards to forget. The page destructor's manual RemoveFreeNotification can probably go if the link cleans up itself; I still need to check that. Tests should cover these cases. Deleting an assigned dataset clears DataSet while DataSetName falls back to the stored name. SetDataSetName resolves a matching dataset. A band pointing at its virtual dataset is destroyed without stray notifications.